The shared test helper constant for where the first record begins in a saved scene is being renamed, and the audio track tests, like the other audio and control tests, still refer to it under its old name. They need to use the new name so the test suite builds and keeps checking the same things. These checks are that saved sizes equal the header plus the loaded record bytes, and that truncated prefixes fail between records.

The audio track tests use test::kFirstRecordOffset in three places. SaveLoadSave checks that the first save's size equals that offset plus test::LoadedRecordBytes(stream). Both SaveLoadSave and StoredFormsAndEmptySlots pass the offset to test::ExpectPrefixesFailBetweenRecords. The shared helper now exposes this value as test::kFirstRecordAt, so the old spelling no longer matches and needs to be replaced in this file. The sibling audio cue, instance and source tests and the blink, link and share control tests get the same treatment. The control tests had a using-declaration for kFirstRecordOffset, and that declaration has to go. This file already writes the name fully qualified, so only the references change and there is no using line to drop.

This is a rename only. The value and the meaning of the checks should stay the same, so I'm not touching any assertion logic. A quick search of the project for any remaining kFirstRecordOffset is still worth doing, including in the helper header itself, to make sure nothing is left pointing at the old name. No new test is needed. The existing save/load/save round trips, the size equality and the prefix-failure checks already cover this. If they pass unchanged after the rename, that shows the constant still refers to the same header length.